The session demo tool can only drive one fixed run. It logs in as ADMIN, photographs the main window and closes the program. That leaves no way to see the program as a different operator, or to check what the main window's buttons open, without doing it by hand. I want to optionally name the operator to log in as, and a list of main-window buttons to press in turn. Each window a button opens should be reported, captured to its own image next to the main screenshot, and closed before the next button. ADMIN stays the default. Existing three-argument calls must keep working unchanged.

Today main() rejects anything but exactly three arguments: folder, screenshot path and password. The login step picks "ADMIN" from txtUserName. The driver waits until LabOperatore reads "ADMIN" before it treats the main window as ready. A single 1500 ms timer then runs /usr/bin/import on the root window and calls MenuChiudi_Click. So both the operator name and the "screenshot, then quit" sequence are fixed in place.

For the arguments, I relax the check to "at least four" and take the operator from the fourth user argument when it is present, otherwise ADMIN. Everything after that is the button list, via args.mid(5). The usage text grows to match. The operator string replaces the literal in two places, the combo selection and the LabOperatore readiness check. If those two disagreed, a non-ADMIN login would never be recognised and the demo would hang. I rename the local QLabel pointer to label so that operatore can name the string.

The import call moves into a small takeScreenshot helper, because it now runs once for the main window and once for each window a button opens. Its return-code message stays the same. Walking the buttons has to stay asynchronous: each click may open a window that needs event-loop time to show and paint, so a blocking loop won't work. I write clickInTurn as a recursive step. It takes the first name, records the current top-level widgets, and clicks the QAbstractButton with that object name if findChild finds one. It then schedules itself on another 1500 ms timer with the remaining names. When the list is empty it calls MenuChiudi_Click, so the close still comes last and the close question still gets its default answer. With no buttons the behaviour matches the old one: one screenshot, then close.

I find what a click opened by comparing snapshots of top-level widgets. Anything new and visible counts, rather than a guessed form name, since I don't know in advance what each button shows. Each one is printed with its object name and title and flushed, so the log lines up with the images. It is photographed into the screenshot path with ".png" replaced by "-<button>.png", then closed. If one click opens two windows they would overwrite the same file. That is acceptable for a demo. Also, the replacement affects every ".png" in the path, not only the suffix, so paths should end in .png and contain it nowhere else.

There are a few edge cases. A missing button prints a message to stderr and the walk goes on, so one typo does not stop the run. The window pointer is a QPointer and is checked first, because the main window may be gone by the time a timer fires. Modal boxes raised by a click go through the ScriptedMessageService and are answered by default, so they should not block the timer.

For testing, the cases to cover are these. Three arguments still log in as ADMIN, write one screenshot and exit. A named operator appears in LabOperatore and is the one accepted. A button that opens a form produces the "opened" line and the suffixed image, and leaves that form closed. An unknown button name is reported and the program still closes.